The window's step buttons are described in several hand-kept lists that must agree by position: the control list spells out each step's button name and caption, a separate list maps each step to its button name, and the value texts are a bare list whose order must match the amounts. Nothing checks that these agree, so adding or reordering a step or an amount can quietly put the wrong caption on a button or the wrong figure in a value text. Each step's button name and caption should be stated once, and any mismatch should fail the build.

Right now the window header spells out the eight step buttons twice. The controls array carries literal pairs such as "premiumbtn" with "Pay Premium" and "Button1" with "Allocate units". Then step_button_names repeats the same names in a bare eight-element array indexed by Step, and only a comment on each entry says which step it belongs to. value_label_names works the same way for amounts: it is a plain array sized by amount_count whose positions must follow the Amount enum, again with comments as the only link. step_button_name and value_label_name index these arrays with a static_cast. If any entry is out of order, the code still compiles and the wrong button or label is used.

The real problem is that the step's identity lives only in array position, and it lives there in several places. The display table in another file has the same weakness, and that file is moving to rows tagged with their Step and checked with rows_follow_steps. I want this header to come from the same source. That source is the per-step table in model/step_table.h, which holds each step's button_name and caption and is reached through step_info. So the step entries in controls read their name and caption from step_info(Step::...) and no longer repeat the literals. step_button_names is built by looping over step_infos and placing each name at step_index(info.step), sized by step_count and not by a literal 8. step_button_name returns step_info(step).button_name directly.

I could just add a static_assert comparing the two existing arrays. That would keep two copies of the text, and keeping two copies is the cause of the problem. Deriving one from the other removes the duplication. The screen positions and sizes of the buttons stay where they are, and tab_order is still a literal list of names that nothing here checks against step_infos. That is probably worth a look later.

For amounts there is no shared table to draw from, so I tag each value text with its Amount in value_label_rows. A static_assert then requires every row's amount to equal its index. value_label_name reads the name from that row. I keep value_label_names, rebuilt from the rows, because other code probably still indexes it by Amount.

There is also a check across tables. For every entry in step_infos, exactly one Button control must have that name and that caption. "Exactly one" catches a missing button and also a duplicated one, and comparing the caption catches a button renamed in one place only. This assert has to sit after controls so it can see the array. Everything it touches must be constexpr, including step_info, string_view equality and the loops, and step_table.h needs a check that it meets that. Because step_count now comes from the enum, a ninth step would make these loops and sizes follow along. The fixed 61 in controls would still need a new button entry, and the assert would fail until one is added.

The static_asserts carry most of the checking. A runtime test should still confirm that, for every value in all_steps, find_control(step_button_name(step)) finds a button whose text equals step_caption(step). For every Amount, value_label_name should give the same text as before, including "Label24" for NonAllocation and "Label27" for Year, so the reordering into rows changes nothing a user sees.